When a PE file has no export directory, its export directory RVA is 0. The export walker currently resolves RVA 0 as an ordinary address and reads the DOS header as an export directory, so it can list bogus functions. A zero RVA should be reported as "no exports".

Today exportWalk passes directoryRva straight to image.rvaToFileOffset with the second argument true. RVA 0 probably maps to file offset 0, so the 40-byte bounds check passes. The walker then reads the MZ header as IMAGE_EXPORT_DIRECTORY fields. The base comes from offset 16, and the other counts and array RVAs come from whatever header bytes happen to be there. A header field such as the DOS IP can then turn into a phantom exported function. RVA 0 is the format's way of saying the directory is absent, so I treat it that way. It becomes NOT_IN_FILE before any translation and falls into the existing DirectoryFailure path, which gives the usual "doesn't export any functions" message.

I make this check at the walker's entry point rather than changing rvaToFileOffset, because other callers may legitimately translate RVA 0 to offset 0. That still needs a look before I would touch the shared helper. The test builds an exporting image, zeroes its export directory entry, and sets mzIp to 1 so that a wrong read would produce one function. It then expects DirectoryFailure from listExports and an empty ownExportNames.